Timestamps near the end of the representable date range are not covered by any end-to-end solve test. If work or an overnight wait runs past the last representable second, or a window starts after the last date, the solve should fail the same way the underlying time arithmetic does. This should hold from the very first evaluation, with no shortcut that hides or changes the failure. A regression test should pin that down.

The solve tests already check that panics from evaluation reach the caller, but none of them push time arithmetic past its range. I want to exercise three inputs through the whole driver using a two-location instance with distance 5 between them. In the first, a job lasting 100 seconds sits in a window ending at the last representable second, 8,210,266,876,799, so finishing it overflows. In the second, working hours of 0 to 3,600 force a night's wait from a window near the end, and that also overflows. In the third, a window ending one past the last date fails when it is converted to a date.

The first two should panic with "`DateTime + TimeDelta` overflowed" and the third with "called `Option::unwrap()` on a `None` value". I still need to check that no fast path in the solver catches these inputs before the evaluator runs, because the failure should appear on the first evaluation. I will use a table of cases with a SCOPED_TRACE for each, built on the existing panics_with helper, so a failure names the case it came from.